The ring-probe test helpers have no way to check that a circle drawn dash-dot really reads as dash-dot. The colour-distance helper is also private, so other tests keep their own copies. The PictureBox pixel-ratio tests need both: a reusable dash-dot check and one shared colour distance.

Today the probe header exposes InkName, Classify, InkAt, Coverage and IsUniform. Distance lives in an anonymous namespace in the source, and the start/stop test defines its own identical copy. I am moving Distance out to the public header so callers share one definition, and dropping the duplicate in that test. The test still compares colours, so it needs to pick up the header's version.

For dash-dot I am adding DashDotFault. It returns an empty string on success and otherwise a short description of what the circle shows instead, which reads well in a QVERIFY2 message. It samples every quarter pixel of arc, the same density Coverage uses.

If there is no gap at all, the circle is solid. Otherwise it starts at a gap so no run wraps around. Runs of up to 12 samples count as dots and runs of 18 or more as dashes. Anything in between fails and reports its length in pixels. It also needs at least three dashes, with dots and dashes within two of each other. Tests should exercise it at several pixel ratios.